The network handshake bookkeeping lives inside the shared GameState. This includes the last message code, the ack count, recover text, the reply flag, per-connection last commands, the restore marker and the first-turn seat. It should belong to the internet session instead, so game state holds only game data and the session's own protocol state is kept apart.

Today InternetSession reads and writes NetState, AckCount, RecoverText, ReplyFlag, LastCmd, NetRestore and FirstTurnSeat through s_, the GameState it shares with the rest of the program. In this file that covers FreeElement clearing LastCmd for a freed element, NetRejectBusy setting NetGoodbye once NetMode drops to 0, and SendLayout resetting AckCount to 1. None of these fields describe the game itself. Keeping them in GameState mixes transient protocol state with what gets saved and shared. I am moving them into a session-owned state reached through net_, and dropping them from GameState.

I am not leaving thin forwarding members in GameState, because every user has to move anyway. That includes the remote switch, SendRecover, NetCleanUp and the netplay harness. The harness will read these fields through side.Exchange(), which hands back the session state. NetMode, IsHost and PeerVersion stay in GameState because the rest of the game reads them. The tests should pin down the existing behaviour: the host seats players only once AckCount reaches the player count, and a remote's connect wait ends on ReplyFlag.